Each spectral benchmark executable carries its own copy of the same `main()`. Each copy forces the offscreen Qt platform when none is set, builds a `QGuiApplication`, and runs Google Benchmark. Keeping this boilerplate in sync across files is error-prone. It should live in one shared place.

Today each benchmark file defines its own `main()`. It sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, constructs a `QGuiApplication` with an argc of 1 so Qt never sees benchmark flags, then calls `benchmark::Initialize`, rejects unrecognized arguments, runs, and shuts down. The two copies I'm touching are already drifting: one sets `qtArgc` before the environment check, the other after. That ordering is harmless, but it shows how copies diverge.

I'll delete the per-file `main()` and the now-unused `QGuiApplication` include. A shared entry point elsewhere has to keep the same behaviour: offscreen by default, the Qt app created before any benchmark runs, and the unrecognized-argument check. The build files probably need to link each benchmark against that shared source, or they will fail to link without a `main`. A quick check is that each binary still runs headless and still exits with 1 on an unknown flag.